If two windows open on a folder that has no saved library yet, each window creates its own library before it sees the other's file. When the files merge, one side's likes, subscriptions, queue entries or settings disappear from view, and they stay hidden after a restart. The expected behaviour is that both windows, and any later restart, show everything either window did. Once the two have merged, a toggle made in either window, such as undoing a subscription the other window added, should take effect in both.

The library reader looks up the "lume" map and the maps under it one at a time. It goes through `map_at`, which calls `document.get` and so gets back a single winning value for a key. When two replicas each do their own `put_object` for "lume" before they meet, Automerge keeps both maps as concurrent values. `get` hands back only one of them, so everything written into the losing map is never read. `read_value` has the same flaw: it reuses whichever map `get` picks, or creates a new one. The history store already has a `maps_under` helper that collects every concurrent map through `get_all`. I plan to move that helper into the shared document code and have the history store re-export it with a using-declaration, so one version serves both.

The reader then works over a list of maps instead of a single map. For each key it takes the first map that holds a readable value, in precedence order. Writes made after the merge go into `existing.front()`, the same first map, so a later toggle outweighs whatever the other concurrent map still holds for that key. That precedence is what makes "undo in the other window" work. Merging values by a union or by "any true" would break it, because an unsubscribe could never win over the stale true left in the losing map. Key listings must also combine every map: gather the keys, sort them bytewise to match Automerge's key order, and drop duplicates. When there is only one map I can skip that work. The rule that empty keys are passed over still applies.

The tests need to pin this down at three levels. A reference document written by another implementation should have both concurrent "lume" maps read, including nested "comment_likes" maps. Two replicas with their actor order swapped should read the same library after merging, and a change made after the merge should win. At the app level, two windows on a fresh folder should both show the union of their changes. A subscription toggle made in the window that did not create it should reach the other window, and the full result should survive a restart.